The updater decides whether an offered release is newer than the installed one by comparing two version texts, but that comparison has no tests. Its rules are easy to get wrong: numbers must compare as numbers, a leading "v" should not matter, and odd inputs such as empty parts, suffixes like "-beta", stray spaces or signs need a defined reading. I want a test that pins down how version texts compare, so a regression cannot quietly offer an older build or hide a newer one.

The versions test file currently includes only gtest and holds no tests. The comparison itself lives in the updater module under dorvel::updater and is reached through Updater.h. Its exact parsing still needs a look, but the readings I mean to record are these. Dots and dashes both split the text into parts, and each part is compared as a number. A missing or empty part reads as 0. Any number of leading "v" or "V" characters and any surrounding white space are ignored. A part that starts with letters reads as 0, and trailing letters after digits are dropped, so "10b" reads as 10. The result is -1, 0 or 1.

I am writing this as a single table of cases rather than many separate tests, so the rules sit side by side and each row can carry a short comment on the rule it shows. Every row is also checked with the two texts swapped, expecting the negated result. That catches any asymmetry in how the comparison pads the shorter text or strips prefixes. A SCOPED_TRACE built with juce::String names the failing pair.

The edge cases deserve explicit rows because they are where the parsing can drift. These include "1.2" against "1.2.0", "1.2.0" against "1.10.0", and bare "v" or empty text against "0.1". The dash always splits and never acts as a minus sign. A plus sign is accepted, and white space before a number is skipped but not between the sign and the digits. "-rc2" and "-rc1" compare equal because their parts start with letters, and "1.2.0-beta.1" compares above "1.2.0". These rows record the current reading, so any change to it has to be deliberate.